The printing messages in the voradi::msg namespace still include a "close print preview window first" warning and a "No Parameters available!" row message. Neither seems to be shown anywhere any more. The two printer-error messages have generic names, which do not say they belong to report printing. Tidy the message set so it holds only live text and is clearly named.

This header holds the user-facing strings as inline constexpr char arrays in voradi::msg. Under "Printing" sit kClosePreviewFirst, kPrinterNotAvailable, kNoDefaultPrinter and kPrintError, and under "Rows" sits kNoParameters. The preview-window warning and the no-parameters text probably belong to flows the report path no longer has. I'll confirm with a project-wide search that nothing still refers to them, then drop both and the now-empty "Rows" comment. The printer-unavailable and print-error texts clearly belong to report printing, so I'll rename them kReportPrinterNotAvailable and kReportPrintError. kNoDefaultPrinter keeps its name.

The wording of the kept messages stays exactly as it is, so only identifiers change. Every call site that uses the old names has to be updated in the same change, or the build breaks. The compiler will find any I miss. There is nothing in this file's behaviour to test directly. The existing report tests should still build and pass, including the ReportFormats picture check that asserts rendered report images are not null and counts dark pixels.